The TLS side of the TCP socket has three gaps. A TLS write that OpenSSL accepts only in part, one record at a time, must still deliver the whole block. A TLS close whose shutdown fails closes the descriptor and drops the context, and it must also drop the SSL object. A close made during shutdown from inside a signal handler must close the descriptor and nothing more: no TLS close notification, no freeing of TLS objects that the main flow may be reading through, and no console output. Without this, data is lost and signal-time closes can crash.

When SSL_MODE_ENABLE_PARTIAL_WRITE is set, SSL_write can return after handing over one record. A write of 100000 bytes spans several records, so the socket write has to loop on the remainder until every byte is written or an error comes back. The existing exchange test probably never turns that mode on, so a single call may have covered the whole block. I set the mode on the test's SSL object before the large request. The test then shows that the peer still gets the full block and that the byte count matches. That pins down the retry of the rest and not just the first call.

On the failed-close path the test already checks that the descriptor is not leaked and that the text reads "SSL_shutdown failure" with the context cleared. The SSL object has to be freed there as well, so TlsSsl() returns nullptr. A stale SSL pointing at a closed descriptor would keep the next connection from making its own SSL object, or be freed twice. I add that expectation next to the context check.

The interrupt close is the subtle part. With shutting-down set, SocketClose runs where the main flow may be in SSL_read on the same object. Calling SSL_shutdown or SSL_free there would race with that read. So the only right move is to close the descriptor and leave both the SSL object and the context alone. The main flow frees them later, or they go with the socket object. Console tracing is not fit for a signal handler either, so no lines may appear. The new test connects to a TLS peer and clears the lines. It then sets shutting-down and closes. It checks that the handle is zeroed and the descriptor is gone, that TlsSsl() is the same pointer as before, that the context still exists, and that no lines were written. The peer thread records whether its SSL_read saw SSL_ERROR_ZERO_RETURN. That result is read only after the peer is destroyed, and the test expects that no close notification arrived.